When a source file's name contains a space, the 7PLUS encoder writes part files such as "MY PHOTO.P01", but their headers give the name as MY_PHOTO.JPG. The part files should use the same sanitised name as the header, so that the files on disk match the set they announce.

Today Encode7PlusFile puts the sanitised name MY_PHOTO.JPG into the header. The set still decodes to 7PLUS_RECEIVED/MY_PHOTO.JPG. The part files, though, seem to be named from the raw base name with its space kept, giving "MY PHOTO.P01". Probably the output base name is built before the space-to-underscore mapping, or separately from it. The operator then sees file names that do not match the header, and a space in a name is awkward to pass around and forward. The clean fix is to derive the part-file base name from the same sanitised name the header uses, not to sanitise in a second place that could drift from the first.

I need to check that every part number and any other output the encoder writes uses that shared name. The existing test should expect MY_PHOTO.P01, with the header still starting " go_7+. 001 of 001 MY_PHOTO.JPG 0005000 ", and it should decode from that file to the same bytes as before.